Parts of this file break the project's formatting rules. The realloc call in the string sink's grow path runs past the column limit, and OvChunkIsComplex crams thirteen case labels onto one line. Reformatting should bring both into line with the rest of the codebase, so formatter runs come out clean and diffs stay readable. Behaviour must not change.

Two spots in this file break the formatter's rules. In StringSink, the conditional that yields nullptr for sizes above 0xFFFFFFFF and otherwise calls OvRealloc with kStringHint sits on one line too long for the column limit. In OvChunkIsComplex, every complex chunk type shares a single line of case labels. Other files in the project are getting the same kind of cleanup: wrapped calls and expressions, and short one-liners split. So I am only matching what the formatter wants, and I want no edits beyond what it asks for.

I break the realloc assignment after the equals sign and keep the expression whole. I give each case label its own line, keeping exactly the values 5 through 11, 14, 15, 16, 18, 20 and 26, all returning TRUE, with default returning FALSE. The hard part is not dropping or reordering any value. A test only needs to confirm that the build is unchanged and that running the formatter over the file gives no further changes.